The rules for selection records (what a box or a list of brush dabs looks like, how deeply a record may nest, how a dab is appended) currently live inside the backend library. The command-line tools need the same rules, so they repeat them by hand. The overlay tool re-validates `--bbox` and `--brush` text itself, and the pull command keeps its own box and dab types. These copies can drift apart. I want one shared definition of the record format that the plug-in, the tools and the session file all read through, with unchanged behaviour. The existing fuzz tests for hostile nesting should keep guarding it.

Today this fuzz test reaches the record functions through `orv/selection.h` and calls `orv::append_dab`, `orv::parse_record`, `orv::read_box`, `orv::read_dabs`, `orv::Box` and `orv::kMaxRecordDepth`. Those names belong to the backend library. The overlay tool parses with `orv::parse_record` and then checks members, ranges and the frame edge inline in `boxProblem` and `brushProblem`. The pull command has its own `Dab` and `Box` with a `frame`, an `exclude` flag and a `pixels` flag. The session reader opens the file with its own `ifstream` and calls `nlohmann::json::parse` directly. So there are several readings of one format.

I am lifting the record format into its own small layer: `contract/selection.h`, alongside `contract/files.h` and `contract/wire.h`. Everything that reads or writes a selection record then goes through one place. The overlay's two validators shrink to `contract::check_box` and `contract::check_dabs`. Pull uses `contract::Dab` and `contract::Box`, whose optional time replaces the frame. Whether a dab excludes now follows from the sign of `r`. The session file reads through `contract::read_file` and `contract::parse_record`, so it inherits the same depth refusal.

I could leave the functions in `orv` and have the tools include backend headers. That ties the command-line side to the whole backend just to parse a few JSON shapes. A separate contract keeps the format independent of whoever consumes it.

For this test file the work is mechanical but needs care. The include of `orv/selection.h` becomes `contract/selection.h`, and every `orv::` on a record function, on `Box` and on `kMaxRecordDepth` becomes `contract::`. I keep `orv/backend.h` and `orv/image.h`, because the file probably still uses backend or image code further down. I check that before touching it. The unqualified selection test file gains `using namespace contract` beside `orv`, and its `Space` field is spelled `offset_x` now. Any other caller of the old names still needs a look so nothing keeps the old header alive.

The edge cases the fuzz tests pin stay exactly as they are. A 300000-deep array is discarded by `parse_record`. That discarded record is neither a box nor a source of dabs, and `append_dab` onto it starts the fresh array "[[0.25,0.5,0.03]]". An object buried in arrays is refused too. Nesting to exactly `kMaxRecordDepth` is still an array, and one level more is discarded. A box whose extra member nests `kMaxRecordDepth - 1` deep still reads with w of 0.5. Brackets inside strings, including after an escaped quote or an escaped backslash, do not count toward depth, and that dab record still yields one dab.

The tests should show that the move changes nothing observable. The same inputs must give the same discarded or accepted results through the new names, at the limit, one past it and far past it. Where this file goes on to exercise a start body through the backend, that part should keep passing on top of the shared parser.